The test RowKeptThroughARollbackStillReadsAfterTheLoadedRowsAreGone sets up two thousand product rows, and each one is committed on its own. That makes the test needlessly slow. Setting up the same rows should cost a single commit, and the test should still check the same behaviour.

The test needs enough product rows to span several of the load's blocks, so it calls addProduct two thousand times. Each call probably runs in its own implicit transaction, which means a commit, and likely a sync to disk, for every row. That is where the time goes. It is all setup cost. The behaviour under test is what happens later, when a row kept through a rollback is read after the loaded rows are gone.

I'll wrap the loop in a scoped Transaction on the same connection and commit once after the loop. I'm keeping the row count and the addProduct helper, because lowering the count could stop the rows from spanning several blocks, and then the test would no longer exercise what it is about. The scope matters: the setup transaction has to be committed and out of scope before the Query opens and before the test starts its own transaction and rollback. Otherwise it could get tangled with those. I still need to check that addProduct doesn't start a transaction of its own, which could clash when it runs inside this one. The assertions stay as they are.